The palette tests have grown overlapping cases, so the suite is slower to read and maintain than it needs to be. The damaged JASC text table should lose a row that probably pins nothing another row does not already pin, while still covering every distinct failure message.

The `TextFormatsNameTheLine` table feeds damaged JASC and GIMP text palettes to the decoder. For each one it checks the message suffix that names the failing line. The "jasc alpha 256" row expects line 4 to report that value 256 is outside 0〜255. The same range message is probably produced by one check shared by the colour values and the alpha. If so, another row with an out-of-range value already pins this wording, and the alpha row only repeats it. Before I drop the row, I need to confirm that such a row exists and that the range text is still asserted somewhere. Otherwise this message loses its only test.

The row next to it stays as it is. "jasc five values" still pins the separate error for a line with too many values, and "jasc long" still pins the error for too many lines. Nothing in the decoder changes. This matches the trimming elsewhere, where the GIMP RGBA test and the GIF own-table test are merged into their neighbours. The remaining table should still pass unchanged.